Deleting a column from the register is refused whenever it has equipment positions, events or attachments. Deleting a catalogue card or an event is likewise refused when it has attachments. Now that deleted records go to a trash and can be restored, these refusals get in the way. A column should be deletable together with what hangs under it, and attachments should not block deleting their owner. A catalogue card still in use on a column must stay undeletable. That includes use by an equipment position sitting in the trash, and the refusal message should then say the blocking record is in the trash.

Today `tableDef` gives each table a list of referrers. `stillReferred` walks that list and returns the first message for which `SELECT 1 … LIMIT 1` finds a row with the same `id_inst` and key. RSR has three referrers: lwp, rzd and pic. KWP has lwp and pic, and RZD has pic. So a column with anything under it cannot be deleted, and an attachment alone blocks deleting a card or an event. That made sense when delete meant erase. With a trash, it is probably the wrong rule for children that belong wholly to their parent. Those children should follow the parent into the trash and come back with it. I still need to check that the delete path actually does that for lwp, rzd and pic.

So I am emptying the referrers of RSR and of RZD, and keeping only the lwp entry for KWP. A card used by an equipment position is shared data, not a child of the position, so putting the card in the trash would leave a live position pointing at nothing. Other parts of the server now filter `trash_id IS NULL` in their lookups and reference checks, which is consistent with this.

The subtler question is what a referrer sitting in the trash means. If the lwp row is in the trash and the card is allowed to go, restoring the lwp later brings back a dangling reference. Erasing the card for good would make that worse. So a trashed referrer must still block. It is also more helpful to tell the user why, since they cannot see the row. I am replacing the existence probe with `MIN(CASE WHEN trash_id IS NULL THEN 0 ELSE 1 END)`. A result of 0 means at least one live referrer, and then the plain message stands. A result of 1 means every referrer is in the trash, and " w koszu" is appended. I prefer this over two queries because it answers both questions in one pass. It also gives the mixed case, some live and some trashed, the plain message, which is the accurate one.

The edge case I have to look at is the empty set. An aggregate always returns one row, and with no matches that row holds NULL. The old code relied on `hit.isValid()` meaning "found". That still works only if `store::scalar` turns an SQL NULL into an invalid QVariant. If it returns a valid but null variant, every delete of a catalogue card would be refused. I need to confirm this in the store layer before relying on it, or switch the test to `isNull()`. The message text otherwise comes straight from `r.message`, so nothing else in the callers should need to change.

A test should pin several things. Deleting a card with a live equipment position gives the plain message. With only a trashed position, the same message ends in " w koszu". With both, the plain message wins. With none, the delete succeeds. A test should also show that a column with positions, events and attachments can now be deleted. A card or event with attachments should no longer be refused on that account.